The print-format preview and the scale test each take their own time source: the preview through its own setter, the test through options for a monotonic clock and a calendar. Tests have to fake time separately for every window. Time should come from one shared services-level clock that tests can fix and advance in one place.

Today CPrintFormatDlg keeps a previewClock_ that defaults to std::time(nullptr) in its constructor. SetPreviewClock replaces it and refreshes the preview, and UpdatePreview passes previewClock_() to SampleTicketValues. CTestScaleDlg::Options carries its own monotonic milliseconds and calendar now. So each window has its own way to be given time, and each test builds its own fakes for it. Since WindowServices already reaches every dialog, the clean route is for it to carry the clock. The dialog then reads services_.clock.Now(), and the setter, the member and the <ctime> include in the header can all go. I am not adding a second setter or keeping both paths, because two sources of time would drift apart.

Other things have to change with it. Tests now build WindowServices with a fixed clock. The Options fields in the test-scale window go, and its settle-time logic probably needs to read the shared clock instead, which still needs a look. While I am in AskFileName, setup.forSaving gives way to a separate pickSaveFile service. Tests should pin two things: the preview shows the fixed date, and advancing the fake clock still makes an unsettled reading time out at the same poll.